The quick page names its file after the real wall-clock time, and the download endings name the error log by the real current date. Tests cannot control these, so the file names change with each run. Everything that stamps a name should read one time source that a test can fix.

In photoListAnswered, the quick page builds m_pagePath from Pages::QuickPageFileName(QDateTime::currentDateTime()). A test that checks the page's path can only match it loosely, or race the clock across a minute or day boundary. The album and viewer downloads have the same problem: they build the error log name from QDate::currentDate(). The desktop folder can already be injected through m_parts.desktopFolder, so the time is the one input left hard-wired to the machine.

I will include base/clock.h and call Clock::now(). The downloads will take Clock::now().date() for ErrorLogFileName, so the page name and the log name follow the same source. I prefer this over adding another callback to m_parts, because the time matters in several places and should not be threaded through each one. A test should fix the clock and assert the exact m_pagePath under the supplied desktop folder. How Clock is set in tests, and whether it is reset between them, still needs a look.